The CLI's --catalogue option only accepts a catalogue file. Users want to point it at a database instead, either a .sqlite file or a postgresql:// address. Commands should read and write installations there without rewriting the whole catalogue. `list` in particular should stay cheap on a large database.

Right now CatalogueAccess::open treats any non-empty file_ as a path. For write modes it locks the file and then loads everything, and save() writes the working catalogue or calls saveCatalogueFile on file_. A database address would fall into that file path and fail. So open needs to check model::isDatabaseAddress first and hand off to a separate openStore. save() should go to saveToStore whenever a store_ is open, and path() should report the store's address. Forcing a database into the file lock/working-copy flow makes no sense. The store does its own compare-and-set per installation, so I give it its own branch rather than more conditions inside the file logic.

The loaded_ records keep each installation's key, version and packet. That lets a save write only the installations that changed and detect ones that were added or deleted. I am adding a List mode so `list` loads only summary fields. List must not count as a write, so `writes` has to exclude it as well as Read. I still need to check how a file-based catalogue handles List past the writes check. Tests should pin down several things: listing from a database, a write touching only the installation that changed, and a stale version being refused.